On POSIX, only a short list of serial speeds, 1200 to 230400, is recognised. A line at any other standard termios speed, such as 50, 300 or 921600, reads back as rate 0. I want reading a terminal's settings and writing settings back to round-trip. Every standard speed, character size, parity (none, odd, even, mark, space), stop-bit setting and parity checking should read back as itself and be written back unchanged. Settings with no termios form should be refused without disturbing the line. Writing should never touch flow control, raw mode or the control characters, and a line at a non-standard rate should keep its rate.

Today `PosixOs::serialGetState` does the termios conversion inline. It calls `tcgetattr`, takes `cfgetospeed`, starts the rate at 0 and looks the speed up in `kBauds`, which lists only 1200 through 230400. Any other speed therefore reads as 0, even a perfectly standard one like B50 or B921600. The write side presumably relies on the same table, so the two directions cannot agree for those lines. I also can't check any of this without a real device, because the mapping is buried in methods that need an open handle.

So I'll pull the mapping out into two plain functions in `posix`. `serialSettingsFromTermios` reads a record, and `applySerialSettings` writes settings into one. They get declared in the header, which now needs `<termios.h>`. `serialGetState` and the set path then call them around `tcgetattr`/`tcsetattr`; that set path still needs a look. Keeping the logic inside the OS methods, as the code does now, would only let me test through a pty, one combination at a time. Pure functions over a `termios` value let a test sweep every combination in microseconds. I'll also widen `kBauds` to every standard speed, 50 up to 4000000, with a `baudForRate` lookup for the write side.

The mapping itself has several details. Parity has five values. None clears PARENB, PARODD and CMSPAR. Odd is PARENB|PARODD and even is PARENB alone. Mark adds CMSPAR to odd, and space adds CMSPAR to even. On reading, PARODD without PARENB must still mean no parity. Stop bits are 0 or 2, because one and a half has no termios form, so 1 and 3 are refused. Character size must be 5 to 8, and parity must be at most 4. Parity checking maps to INPCK, which has to be both set and cleared. DSR sensitivity has no equivalent and reads false.

Rate 0 is the subtle case. A hung-up line (B0), or one whose speed bits name no standard rate (CBAUDEX set through the extended interface), reads as 0. If writing 0 back were refused, read-modify-write would fail on such lines. If it were passed to cfsetospeed, it would hang up or lose the custom rate. So 0 is accepted only when the record itself reads 0, and then the speed bits are left exactly as they are. Any other unknown rate, such as 12345 or 0 on a normal line, is refused. All work happens on a copy, which is committed only on success, so a refusal leaves the record byte-for-byte intact.

Everything outside these fields must survive. That covers the input, output and local flags, CREAD/CLOCAL/CRTSCTS/HUPCL and every c_cc entry. I'll clear only CSIZE|PARENB|PARODD|CMSPAR|CSTOPB in c_cflag and INPCK in c_iflag.

The tests should build a busy record with flow control, modem control, line editing and distinct control characters, so any stray change shows. They should sweep size × parity × stop × check from two opposite starting records, 160 cases in all, so every bit is both set and cleared. They should compare the exact flag words and speeds, and read each result back. They should check a sample of standard speeds reading as their rate, writing back unchanged and being applied onto a line at another speed. They should cover the custom and hung-up lines keeping their speed bits until a standard rate replaces them. Finally, every refused setting should leave the record identical. The test file will probably need `<cstring>` for `std::memcmp`.